A FastCGI process currently exits by default after answering a fixed number of requests. Under a manager that starts the processes only once and never restarts them (spawn-fcgi -F), the service eventually runs out of workers. By default, processes should run without a request bound. Setups that do restart workers should keep a bound, so that a leak cannot grow forever.

Right now kDefaultMaxRequests is 500, so every persistent process exits after 500 requests unless told otherwise. That assumes the manager starts a replacement. spawn-fcgi -F starts its processes once and never again, so the pool slowly empties. I want the default to be 0, meaning no bound. Raising or lowering the number would only move the failure, so a bounded default cannot fit both kinds of manager. "--max-requests N" and ORVANEGATE_MAX_REQUESTS stay the way to set a bound. The shipped script and units should set one explicitly, and I need to update them. The code that consumes the limit still needs a look to confirm it treats 0 as "never exit" and does not exit on the first request.

I'm also tightening the comment on ChooseResponderMode: outside CGI, an argument that is not a responder option is an error. I need to check that the parsing really rejects such arguments. Tests should pin three things. The default mode carries 0 and a process keeps answering past 500 requests. An explicit --max-requests or the environment variable still bounds it. An unknown argument outside CGI is rejected.